Some dialog lists pick a channel from a list of channel numbers, and the stored value is the channel number minus one, or a special "none" value. The binding rules cannot express this today. A "none" reference should show no item. A reference whose channel is missing from the list should show the lowest channel. Saving should write the chosen channel's number minus one without disturbing "none".

Today ShownPosition and StoreShown handle three rule kinds. Position maps the list index plus an offset. ItemNumber looks the stored value minus the offset up among numeric items. Check handles check boxes. None of these fits a channel reference. ItemNumber with an offset of -1 comes close, since SelectComboTextPosition is given the stored value plus one. But it cannot show "none" as no selection, and it keeps the value when nothing is chosen. So I am adding a ChannelRef kind and a ChannelReference() constructor in the header, and giving each function its own branch. Showing kNoChannelRef yields -1, meaning no item. Anything else searches for the text of stored + 1, and SelectComboTextPosition probably falls back to item 0 when it finds nothing.

Storing a valid choice parses the item with ParseLongOrDefault (default 1) and subtracts one. No choice, as with an empty list, keeps "none" if the value is already "none" and stores 0 otherwise. The sum for "none" is reckoned in 32 bits, so "none" + 1 names no channel. Tests should cover: "none" shows no item, a missing channel shows item 0, a choice stores its number minus one, and an empty list stores 0 but keeps "none".